When a STAT packet arrives, the simulator takes the sea-level pressure from it but not the sea-level temperature. The physics therefore keeps working from a stale or default earth temperature. The network-supplied temperature should take effect, so that air density and performance match what the remote side sends.

At present NET_handle_STAT copies the time fields and the weather through STAT_copy_weather. It sets sim_physics.earth_pressure_p from s.earth_pressure_p and sets the wave direction. It never sets sim_physics.earth_temp_c, although the packet carries s.temperature_sealevel_c. I will assign the temperature beside the pressure, so that both sea-level values come from the same packet at the same time. I could push the assignment into STAT_copy_weather, but that function fills the weather struct w, and the pressure is already set directly on sim_physics at this call site. Keeping the two values together here is more consistent. Whether the packet value needs a finiteness check, as the failure countdowns get, still needs a look.

Separately, the plane count returned by PLUGIN_call_num_planes is clamped to the range 0 to NET_PLANES before ACF_choose_and_load runs. I will add a comment saying why the clamp exists: an over-large count would load past the plane records. A test should send a STAT packet with a distinct sea-level temperature and check that earth_temp_c equals it afterwards, and that earth_pressure_p is still set.